The workspace carries too much. It holds the defaults and the project-library state, and widgets that only need account avatars or the conversation library still have to reach both through it. The recently-added-project signal also lives on the workspace, so it changes whenever the workspace's internals change.

I want account avatars and the conversation library owned by the application, created alongside the workspace, and passed explicitly to the main window, its middle view, the sheets and the sidebar. The workspace and relay transport should no longer need the defaults. The point is clearer ownership and smaller dependencies for each view.

Today the Application builds the relay transport with both the defaults and the network path. It lazily creates the Workspace from the defaults and the relay, and creates a FocusInboxService next to it. MainWindow receives the workspace, the focus inbox, the outbox, the remote connection, the screens and the state, and forwards them to MiddleView. MiddleView listens to Workspace::recentlyAddedProjectChanged, and its welcome pane takes model controls built from the workspace. So library and avatar concerns are reached through the workspace or through screens operations rather than being handed in.

I'll follow the pattern FocusInboxService already uses. Inside the lazy block of workspace(), I create the AccountAvatars from the workspace and its backup, and the ConversationLibrary from the workspace. Two accessors, avatars() and library(), call workspace() first so the objects always exist in that order. I considered keeping them as workspace members behind getters, but that keeps the coupling this work is trying to remove. Constructing them in the same lazy path also keeps their lifetime tied to the workspace's: they hold references to it, so they must not outlive it. I should check the destruction order in the header, so that the avatars and the library are declared after m_workspace and die before it. I also need to move the FocusInboxService include into sorted position.

Downstream, the MainWindow and MiddleView constructors gain AccountAvatars and ConversationLibrary references. SheetContext and SidebarWindow get pointers to both, and PaneContext gets a pointer to the library. The recently-added-project connection moves to LibraryState on m_library.state(), and WelcomeView takes the library instead of the model controls. RelayTransport::make and the Workspace constructor drop the defaults parameter. Any other callers of those, and any tests that construct them, will probably need updating as well.

A test should pin down three things. First, calling avatars() or library() before workspace() still returns valid objects bound to the same workspace. Second, a project added through the library still reaches MiddleView::applyRecentlyAddedProject. Third, the first-run add sheet receives non-null avatars and library pointers.